The "Report..." command is a menu-bar item on the descriptions window, where users have trouble finding it. Put it next to "Save..." on the panel that opens from the print button for the current place's description, since that is where people look to output their places.

Today `addReportCommand` inserts an `mnuReport` QAction before the Help menu of the notes window's menu bar. It has to be called when the window is created, which `createOnce` does through a set-up hook, and before the window is first shown, because the frame takes over a window's menu when it is activated. The test helper opens the atlas and triggers `mnuNotes`. It then looks for `mnuReport` among `MainForm->menuBar()->actions()` and returns nullptr if it is missing. I am moving the entry point onto the print panel as a `btnRTFReport` button beside Save. That lets me delete `addReportCommand`, its QAction, QMenu and QMenuBar includes, the `TMenuForm` forward declaration, and the set-up callback parameter of `createOnce`.

The button still needs wiring to `showReportDialog` in the print panel's code. I still need to confirm where that lives. The test has to reach the dialog the way a user does. It opens the atlas, calls `MainForm->showToolButtons()` and `showNotesWindow()`, and sets `vCurrentView` to "Notes" so that `spdPrint` targets descriptions. Then it clicks `spdPrint` and `btnRTFReport`. It should fail if `frmReport` never appears.